The GUI test that drives the host's editor with xdotool (drag the gain control, click, open the drawer, then screenshot) runs on whatever X display the test environment happens to provide. Because it moves the real pointer and sends real clicks, other tests' windows on that shared display can catch those clicks, and other tests can see the pointer jump. That makes the test and its neighbours flaky. This test should run its pointer interactions in isolation from every other test, and should skip with a clear message when that isolation can't be had.

Right now `runHost` prepends `SOLVANE_HOST_PATH` to the arguments and starts the process directly, so the child inherits the test process's `DISPLAY`. The screenshot test only checks that `DISPLAY` is non-empty and otherwise skips, noting that scripts/test runs the tests under xvfb-run. So every GUI test shares one X server. The xdotool commands move the pointer with `--window {window}`, but the pointer and button events are global to the server. If another test's window sits on top or has focus, it can take the mousedown, and its own behaviour changes when the pointer moves. That is the source of the interference.

The cleanest isolation is a separate X server just for this run. I'll give `runHost` an optional `onOwnDisplay` flag, defaulting to false so existing callers keep their behaviour. When it is set, the command is wrapped as `xvfb-run -a -s "-screen 0 1280x1024x24"` in front of the host invocation. `-a` picks a free server number, so parallel runs don't collide. The screen size needs to be big enough for the editor plus the drawer it grows into. Passing the `-s` value as a single argument matters, because `ChildProcess` doesn't go through a shell. I could instead start Xvfb myself and set `DISPLAY`, but that means managing lifetimes and picking a display number, which xvfb-run already handles.

The skip condition changes to match. The precondition is no longer an existing display but the presence of `/usr/bin/xvfb-run`, and the message points at scripts/setup. xdotool probably runs inside the host under that same display, so the window IDs still resolve. The assertions stay as they are: exit code 0, and both screenshots exist.